When a value in the balance field is out of range, the window opens a real message box. Opening that box currently counts as leaving the field, so the text is corrected while the box is still up, before the user presses OK. When the box closes and the focus comes back, that counts as a new entry, so the calculator opens again. The box should neither end nor restart the input. The text stays as typed until OK, the correction follows, and the calculator does not reopen.

Today NumericEdit treats a focus change as a real exit or entry unless its reason is Qt::PopupFocusReason. That exception exists so the calculator panel's opening and closing do not count. A message box is a separate window, though. When it opens, the edit loses focus with Qt::ActiveWindowFocusReason, and the focus-out handling then clamps the text, for example turning 60,000.00 into 50,000.00 before the user has even read the box. When the box closes, the focus comes back with ActiveWindowFocusReason, or with OtherFocusReason if the program hands it back. Either way the edit emits entered, and the window reacts by running the calculator again.

I plan to widen the exception in NumericEdit rather than special-case the message box in the window. The same interruption happens on any window switch, and the edit is the one place that knows whether the user actually left. A focus-out caused by the window losing activation should neither clamp nor end the input. The focus-in that follows should not emit entered when it comes back by window activation or by program. A mouse click after such an interruption is still the user entering again, and should count. Leaving for another widget of the same window must remain a normal exit that clamps. The NumericEdit unit test pins down each of these pairs of reasons.

In the window test I want a real box rather than the hook, so I clear messageDialogHook, answer the box from a timer, and call activateWindow as a window manager would. The test pins down that the calculator runner is called exactly once, and that the box is seen exactly once, with the uncorrected text while it is open. After OK it checks the final text: 50,000.00 when the balance is too high, and 10.00 unchanged for a small balance that lifts the percent floor. Finally it checks that the focus lands on txtBalance.